The files helper API exports an "is this an executable file" check that the program itself probably no longer needs. I want it gone from the public header and source so the API stays small, while the test still proves the running executable has execute permission.

Today `is_executable_file_at` is declared next to `is_regular_file_at` and `is_directory_at`. It returns true when `is_regular_file_at` holds and `::access(path, X_OK)` returns 0. The only caller I expect is the `TypesAndOwnExecutable` test, but I still need to search the whole project before dropping the declaration and the definition. Any other caller would break the build.

I could keep a copy of the helper inside the test, but that would rebuild the same wrapper for a single use. The test already checks `is_regular_file_at(*exe)` on its own, so half of the old helper is covered. The other half reduces to one direct `::access(exe->c_str(), X_OK)` compared with `EXPECT_EQ` against 0. That also gives a clearer failure message than a bare true or false. The test file needs `<unistd.h>` for this. `access` follows symlinks and checks the real user's permissions, the same as before, so what the test pins down does not change: the running program's own path is absolute, executable, a regular file, not a directory, and sits in a directory.